Scoring assumes the elevated plus maze sits square to the camera: the area where the animal can be counted is an upright cross of bands through the centre, and automatic detection reports only centre and arm width. A maze filmed at an angle is counted wrongly, and anything in those bands beyond the ends of the arms counts as the animal. Scoring should follow the maze's real angle, be able to limit counting to the arms themselves, and the summary should record angle, arm length, mask choice, closed-arm rule and program version, so a rerun reproduces the score exactly.

Right now `countableArea` builds its mask from three numbers. It truncates `boundaryX0`, `boundaryY0` and `boundaryR` and marks a pixel countable when it falls in the vertical band `[x0 - r, x0 + r)` or the horizontal band `[y0 - r, y0 + r)`. It then clears pixels under the exclude box when `excludeBox` is set. The bands run the full width and height of the frame. So a tilted maze puts the arm edges in the wrong place, and floor or hands past the arm ends still count. When `autoMaze` is on, `detectMaze` hands back only x0, y0 and r, so there is nothing better to feed in.

The region logic should live in one place rather than be rebuilt per caller. So `countableArea` will ask the maze layout built from settings: map each pixel with `toMaze` and count it if `regionOf` finds a region. When `settings.mazeMask` is on, the pixel must also pass `onMaze`, which is what keeps off-arm pixels out. I'll size the buffer from `tracker.pixelCount`. The exclude box is no longer read here. I need to check that wherever else it is applied still covers that case, rather than assume the mask replaces it.

On detection I'll switch to `findMaze`, which also measures the angle, per-arm lengths and which rule decided the closed arms. Two details matter for reproducibility. The summary writes the angle in hundredths of a degree, so I round to hundredths before scoring; otherwise re-entering the summary's value would score slightly differently. The angle also needs one spelling per orientation: if the rounded value is not above -90, I add 180, so -90 and 90 don't both appear. Arm length becomes the ceiling of the longest of the first `kRegionCount - 1` entries. I use the longest arm, not each arm separately, so the mask keeps every arm whole with a single setting. The closed rule goes onto the result so the JSON can report it as `closed_arms_by` when a maze was found.

The mask default needs a decision before anything is scored. When the user doesn't choose, it follows `autoMaze`. A measured arm length exists only after detection, and masking with manual settings that lack one would be wrong. I resolve this at the top of `scoreVideo` and store the resolved value on both `scoredWith.settings.mazeMask` and `scoredWith.mazeMask`. That way the summary row states what was actually applied, not an open default. Beyond this function, the summary grows `angle`, `arm_length`, `maze_mask`, `decide` and `version` columns. The JSON opens with the version, and the boundary heading in the table widens to "Maze X0,Y0,R,angle,L".

Tests should pin down several things. A rotated layout must count pixels along the rotated arms and not the upright bands. With the mask on, pixels beyond arm length must be dropped, and with it off, kept. The angle must round to hundredths, and an angle landing on -90 must come out as 90. Arm length must be the ceiling of the longest arm. Finally, feeding a video's recorded settings back in must reproduce its scores, and the summary header and JSON must carry the new columns and the version in the right order.